When a link, pipe or device node is copied into a work folder, it is recorded in two steps: by name before it exists, then with its identity once the whole copy is done. In the folder-copy path it is recorded only by name beforehand. Regular files are already recorded the moment they exist. Links and nodes should be recorded the same way: with their identity, right after they are made and before anything else touches them. A failed record should stop the copy and leave nothing behind. Separately, other code needs to learn where the home Trash folder lies.

Today `CopyFileItem` calls `work.RecordMaking(inner)`, then `CopyFileItemAt`, then `work.RecordMade(inner)` only if the whole copy succeeded. That last step comes after owner, mode and times have already been applied. `_CopyOpenItem` calls `RecordMaking` by name before `symlinkat` or `CopyNodeAt` and never records an identity. Regular files already avoid both problems: `CopyRegularFileAt` takes a callback (`nullptr, [&]{ return work.Record(...) }`) that runs once the empty file exists.

I'll give the same hook to the two declarations here. `CopyFileItemAt` and `CopyNodeAt` each get a `const std::function<int()>& made` that defaults to empty, so existing callers keep working. `CopyFileItemAt` passes it on to `CopyNodeAt` and `CopyRegularFileAt`, and calls it itself right after `symlinkat`. `CopyNodeAt` calls it right after `mknodat`. A nonzero return unlinks the new item and comes back as a non-skippable failure. I prefer this to patching each caller's ordering, because the callee is the only place that knows the instant the item first exists. The header comments have to say when `made` runs and that its errno stops the copy. `<functional>` is probably already included because of `CopyRegularFileAt`, but I'll check. Then both callers drop `RecordMaking` and pass `RecordMade` lambdas.

I'll also declare `HomeTrashFolder`, a thin export of the existing `_HomeTrash`. Its comment should say it returns `$XDG_DATA_HOME/Trash`, else `~/.local/share/Trash`, and an empty string when neither is absolute. Tests should pin down three things. A failing callback leaves no link or node at `toName` and returns its errno. The callback runs exactly once, after creation. An empty callback behaves as before.